The calculator's keys don't look like the rest of the program. Each cap is a plain grey rounded rectangle, darker while held, with a text caption. The operation and function keys show only words or symbols, where the program has its own pictures for them.

The keys should use the program's own cap images: a raised cap, a sunk cap while held, and one wide cap for "Use Result". The operation keys should show their icons. Each key's caption must stay its label, so it can still be found by name. If the images can't be had, the keys should still draw and stay usable.

Right now `CCalculatorButton::PaintKey` fills the key rectangle with `kBack`. It then draws a rounded rectangle as the face. The face is deflated by 1 for the wide face and by 2 otherwise, and it changes to a darker pen and brush while `m_pressed` is set. `DrawCaption` then writes the text on top, and the Enter key adds its ring. Nothing in the class knows about pictures, so every key gets the same drawn cap and a text caption. That is the whole gap: the calculator never asks the program for its icons.

The pictures belong to the application's icon set, which I can reach through `CMorvelApp::GetIcons().GetIconOfSize`. I'll wrap that in a small helper that does a `dynamic_cast` on `wxTheApp` and returns null if the cast fails. The button then simply has no picture and falls back to the drawn cap and the caption. Keeping that fallback matters because the calculator can be built under a different app object, and an icon id can be missing from the set.

The button only holds `const wxBitmap*` pointers into the icon cache rather than copies. So I'll add two setters, `SetFaces` for the released and pressed caps and `SetKeyIcon` for the picture, plus `GetKeyIcon` so tests can check it.

I'll leave the label alone rather than clear it when a key gets a picture. The caption stays the key's name and is only not drawn. The key ids and the mapping from key id to icon id go in a table next to `kKeys`, along with the three cap ids. When the constructor builds each button, it looks the key up in that table. "Use Result" gets the 96 by 32 wide cap for both states, and every other key gets the 32 by 32 released and pressed caps.

Painting has some edge cases. The cap image has to fill the key, whose size depends on layout, so I'll scale it with `ConvertToImage().Scale` at high quality. Doing that on every paint would be wasteful, so I'll cache the scaled copy. It is rebuilt only when the source bitmap pointer or the target size changes. Since pressing switches which bitmap is the source, the cache follows the key's state too. The scale size is clamped to at least 1 by 1 so an unlaid-out key can't ask for an empty image, and a source already at the right size is used as is. For the wide face the same image serves both states, so I pick index 1 only when the key is pressed and not wide.

The key icon is not scaled. Its glyph sits in the middle of a square, so a key shorter than 32 pixels only loses empty margin. I'll centre it, clip it to the key rectangle, and shift it one pixel down and right while held so the press still reads. Any bitmap that is null or not `IsOk` drops back to the old drawing: the rounded face, or `DrawCaption`. The ring is still drawn last.

The test should start the program and open the calculator. For each of the fifteen keys in the table, it should check that `GetKeyIcon` is non-null and `IsOk`, and that `GetLabel` is still not empty. It should also check that some keys outside the table have no icon, including 2669, which only gets the wide cap. Finally it should save a screenshot so the look can be judged by eye.